The race session code still reaches into the shared global application state. It reads the settings, the keyboard and pad state and the window size from globals, and it tells the player about a damaged records file through a global message channel. Because of this it cannot be driven or tested on its own: a LAN round, a local F5 start and a test harness all have to set up the whole app state first. The race session should depend only on what its callers hand it: the settings, the input, the pads, the window and where to say things. Its behaviour must not change.

At present this file includes the global app-state header and uses what it provides without it ever being passed in. startRaceNow reads laps, computer skill, computerDrivers, vehicleContact and solidTrees from a global settings object. takeControls calls playerControls(bindings, v), which probably reads global key and pad state. readRaceKeys probably does the same in its body. readRecords reports a damaged file with tellPlayer, which writes into a global list of lines. drawRaceOverlays calls printText and drawRaceResults, which take the window size from globals. The LAN code has the same coupling: it has its own say helper over showPlayLine and reads settings in setRaceFrom and startRound.

The cause is one hidden dependency that every function shares. Whoever calls these functions cannot see what they touch. So I plan to remove the app-state include and give each function the pieces it really uses. readRaceKeys and takeControls get the input and gamepads. startRaceNow gets the settings and the lines to speak on. startRaceOf and offerTrialLap get the lines, because both read the records and may need to report damage. drawRaceOverlays gets the window size.

One alternative would be to pass a single whole-app context into every function. That only moves the global into a parameter, and the signatures would still not say what each function uses. The view code in the same effort takes a Game where it needs several fields, but the race session needs only a few narrow things, so narrow parameters fit better. I also do not want startRaceOf to take settings. A LAN client starts the round with the host's laps, skill and rules, not its own, so that function keeps its explicit arguments and gains only the lines. startRaceNow stays the place that turns local settings into those arguments.

Some details need care. readRecords must still call writes.finish() before it reads, and it must keep its rule that a damaged file is reported once and set aside as records.txt.bad, with recordsDamaged set only when setting it aside failed. The message now goes to the lines the caller passes, so LAN rounds and local starts may report into different places, and I should check that each caller passes the one that is actually shown. drawRaceResults is changing to take a C string and the window, so I call trackName(world).c_str() inside the call, where the temporary string lives long enough. The guard for fewer than minGates gates in startRaceNow and the two notice timers stay exactly as they are.

Other files have to move with this. The header needs includes for the input, gamepads, play-line, settings and GL-state types, plus the new declarations. Its comment on startRaceOf should say that a damaged file is told to the players. The LAN code loses its say helper and its unused world parameter in hostHears, and passes settings and lines through setRaceFrom and startRound into switchTrack and startRaceOf. The main loop and view code probably need to pass input, gamepads and the window size where they call into here. I still need to check every call site of tellPlayer, printText and playerControls.

A test should build a RaceSession without any global state. It should give readRecords a corrupt records file and check three things: exactly one line lands in the PlayLines passed in, the file is moved to records.txt.bad, and recordsDamaged matches whether the move succeeded. A second test should run startRaceNow with a settings object on a course with too few gates and check that noticeSeconds becomes 2 and no race starts. A third should run takeControls with a synthetic input and check that a touched vehicle stays marked as touched.